A Save rewrites a backup's INI file for every single record the controller sends. That is slow, and a crash partway through can lose replies. I want each record on disk before the next request goes out, and the files rewritten rarely but atomically. The resulting files must be byte-identical to today's and stay readable by the earlier program. A killed Save's records should be recovered the next time the set is opened.

Right now store() calls createPrivateFile and shell::WriteIni for every record, and transferCard calls shell::RemoveIni for empty card slots. So each reply causes a full rewrite of an INI file. I'll add a std::unique_ptr<SaveJournal> member, journal_, created only for Saves. Each record becomes one append plus one data sync to the journal. The journal is folded into the files at the end of each category, at stepEnd, on cancel, and when foldDue says it is time. I'm not batching writes in memory, because that would give up durability between folds.

I'll also add foldJournal(), which folds and, if that fails, stops the job and returns false, leaving the journal with every record. stepCategory calls it before it emits categoryFinished. start() first folds in any journal a killed job left behind and reports how many records it held. If the fold fails at the end of a job that would otherwise complete, the outcome becomes FileError. A test should check that the files are byte-identical to writing each record on its own, including removed cards, and that a leftover journal is folded in by the next job.